The picture-lag measure fails in two ways on long-running streams. A camera whose clock runs slightly slower than this machine's piles up a growing false lag over days. Any repeated stream timestamp, even mid-stream, wipes the baseline that measurements use. The lag should ignore slow clock drift but still show stalls. A repeated timestamp should only reset the baseline at the very start of a stream, where cameras legitimately repeat their first time.

Today PictureLag::record keeps bestOffset_, the minimum wall-minus-stream offset seen, and returns the offset minus that minimum. The minimum can only fall. So if the camera's clock runs a bit slow, each offset creeps upward and the reported lag grows without bound. A repeated stream time always resets bestOffset_, which is meant for a stream's first pictures (0, 0, 2, 4...). It also fires on any later freeze, and that throws away a good baseline. I'll let the reference rise by at most driftAllowance (0.001 seconds per wall second) times the wall time elapsed since the last picture, clamped at zero, and still take the smaller of that and the new offset. This absorbs slow drift but not a one-second stall. An alternative is periodically resetting the minimum, but that would hide real lag right after each reset.

This needs lastWallSeconds_ and a clockHasMoved_ flag, which is set once a picture arrives with a different stream time from the previous one. A repeated time then clears the reference only before that flag is set, and it still returns nullopt. restart() becomes a reassignment to a default-constructed object, so that every field resets together. Tests should pin down several things: early repeated times still re-baseline; a repeat after the clock has moved keeps the reference; drift at or below the allowance reports roughly zero over long spans; and a sudden one-second stall still reports about a second.